Several sources, including the platform text tests, have drifted from the project's formatting style. Brace-initializer rows carry a deeper indent than the rest of the code. Some wrapped expressions and calls break at awkward points. A one-line function body sits where the other functions are laid out in full. In the comparison-key test, two extra byte pairs are written as split string literals, which are hard to read and easy to break. I want everything formatted consistently and those test strings easy to read, with every test checking exactly the same bytes as before.

In the test file, the kNarrowComparisons table is indented more deeply than the surrounding code. The `agrees` expression in the folding test wraps mid-comparison, so each operand is hard to follow. The extra pairs in the comparison-key test are packed onto two long lines. Two of them are written as "stra\xDF" "e" and "a\xAD" "b". They have to be split that way: a hex escape keeps consuming hex digits, so "\xDFe" would become one out-of-range escape rather than ß followed by e. The same holds for "\xADb". The split works, but a reader can easily mistake it for a typo and "tidy" it into a broken literal.

I want each of those strings to be a single literal. A \u escape won't do, because in a narrow literal it produces UTF-8 bytes, not the single code-page-1252 bytes the test needs. Octal escapes stop after at most three digits, so "stra\337e" and "a\255b" give the same bytes as before in one piece. The trailing 'e' and 'b' aren't octal digits anyway. Octal is less familiar than hex, so I'll add a comment naming each escape: ß is octal 337 and the soft hyphen is octal 255. The comment also notes the Æ/AE and I/Í pairs. I'll put one pair per line so the list reads as a table. The other hex escapes, \xC6 and \xCD, stand alone in their literals and can stay as they are.

The rest is layout with no change in behaviour. The kNarrowComparisons entries move to the normal four-space indent. The `agrees` condition breaks after the `=` so each comparison sits on its own line. In the other files, CodePage::IsPlainAscii gets its lambda body on its own line. The asciiUnchanged_ comment lines up with its neighbours. The LCMapStringA size call breaks after the `=`. UseUtf8Console gets a full body. None of these touch logic. I should check that the rest of the project already follows the same style, so this pass doesn't leave a new mix of layouts.

For verification, the existing tests are the check. The comparison-key test must still compare ComparisonKey equality against EqualIgnoreCase for every narrow pair plus the six extras, over identical byte sequences. A quick look at the compiled strings, or simply the test still passing on both platforms, should confirm that the octal rewrite didn't shift any byte.